Today a child process can only inherit the caller's standard output and error, or have both captured into a pipe. Callers need to send a child's standard output and error to descriptors they choose, separately, while keeping inheritance as the default.

Child_Process builds a posix_spawn file-actions list. With Capture_Output set, it dups the pipe's write end onto descriptors 1 and 2. Otherwise the child inherits both streams. No caller can point either stream at a descriptor it already holds, such as a file. I am adding Output_Fd and Error_Fd to Child_Options, both defaulting to -1 so existing callers keep their behaviour. When one is non-negative, I add a dup2 action for it right after the capture block, before spawning. I add file actions rather than redirecting in the parent because the parent's own streams must stay untouched.

File actions run in order. If a caller combines capture with an explicit descriptor, the explicit dup2 probably overrides the pipe for that stream; I should document or check that. The caller still owns and closes its descriptor. A test should pin down three things: output goes to a given file, error goes to a different one, and -1 still inherits.